The header for the store image format is formatted inconsistently with the rest of the codebase. The trailing comments in the header-offset block do not line up. EntryNumber is a one-line function body where other code puts the body on its own lines. The access specifiers in StoreImage sit at column zero instead of being indented. The file should match the project's formatter output so that later real edits produce clean, reviewable diffs.

This header defines the byte layout of the store image. That covers the header field offsets and their comments, the EntryNumber helper, and the StoreImage class. Nothing here is functionally wrong. The file simply does not match the formatter style the project is applying across its sources. The macro record header, the INI document header and several implementation files need the same treatment. In this file the first five constants in the header namespace have their trailing comments aligned to a shorter column than kEntryCountField, kMacroCount and kStringBytes, so the block looks ragged. EntryNumber puts its body on the same line as the signature and is followed by two blank lines. The public and private labels in StoreImage start at column zero.

I want a purely mechanical, whitespace-only change. The comments move to one shared column set by the longest name, kEntryCountField. EntryNumber becomes a three-line function with a single blank line after it. The access specifiers are indented by two spaces, which matches how MacroRecord and IniDocument will be treated. I do not reorder or rename anything, and no values change. Every offset, the 16512 and 32832 constants in the comments, and the constexpr signatures stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the build should produce the same code. The useful check is to run the formatter over this file afterwards and confirm it reports nothing left to change.